The service cannot be told how many connections to serve at once, nor which load balancers to believe when they name the real client. Behind a balancer, every request appears to come from the balancer's address, so per-address limits such as the registration limit treat all users as one. Operators need two new settings, `--max-connections` / `LUMRA_MAX_CONNECTIONS` and `--trusted-proxies` / `LUMRA_TRUSTED_PROXIES`. Both should be settable like the existing options, listed in the help text, and checked at startup. A bad value should stop the service with a clear message.

Options here are declared in one table, kOptions. Each entry pairs a flag name with an environment variable and an Indonesian help line. parse_invocation then walks the resolved values and branches on the flag name. Numeric values go through parse_int with explicit bounds; --threads, for example, accepts 1 to 256 and writes s.threads. I want the two new options to follow the same path, so they get help text, environment lookup and error reporting without new machinery.

The server side is changing to track the peer's address and to cap how many connections it holds. When the cap is reached it backs off and evicts idle connections. By default it derives the cap from the process's descriptor limit, and Settings carries max_connections with 0 meaning exactly that. From the command line I accept 1 to 1000000 through parse_int. Zero stays reachable only as the unset default, so an operator cannot switch the cap off by accident. The upper bound is generous on purpose; the real ceiling is the descriptor limit, which the server side presumably consults anyway.

Trusted proxies are the more delicate option. The registration limit keys on context.remote_address, so behind a load balancer that key is the balancer's address unless X-Forwarded-For can be believed. It should be believed only from listed peers. I parse the value into a list of strings in a small helper next to acceptable_google_url. The helper splits on commas, trims spaces and tabs, skips empty items, and runs each item through boost::asio::ip::make_address. Anything that is not an IP address, hostnames included, fails with a message naming the offending item.

I store address.to_string() rather than the text as typed. The connection already keeps its peer as endpoint.address().to_string(), and canonical forms make a later comparison reliable even when the same IPv6 address is spelled differently. I considered storing ip::address values in Settings directly. Keeping strings avoids pulling asio into the settings header, which gains only chrono and vector. Whoever consumes trusted_proxies still needs a look to confirm it compares against the canonical peer string.

The edge cases are mostly about separators. An empty value yields an empty list, because the loop runs once with an empty item and exits. A trailing comma or doubled commas are harmless. An item that is only whitespace trims to empty and is skipped rather than rejected. Trimming stops at spaces and tabs, so stray carriage returns would make an item fail; that seems acceptable for a value read from a flag or the environment. While touching the table I also wrap the longer help entries so the lines stay readable, and I put the boost and standard includes into one group.

Tests should check several things. "10.0.0.1, ::1 ,," yields two entries, in canonical form. A hostname or garbage item fails with the "bukan alamat IP" message that quotes the item. An empty value leaves the list empty. --max-connections rejects 0 and values above 1000000, accepts the bounds, and sets s.max_connections. Both options are picked up from LUMRA_MAX_CONNECTIONS and LUMRA_TRUSTED_PROXIES with the same precedence the other options follow. The help output should list both new entries.